If a page calls window.close twice in quick succession, before the first close has taken effect, the app can crash: the second queued close works on a window that has already been destroyed and freed. Repeated closes should be harmless, with the window destroyed once. The page's close call should still resolve before the window goes away.

Today the window.close operation calls g_idle_add with the bare GtkWindow pointer and destroys it from the idle callback. Nothing holds a reference across that gap. When two closes are queued, the first idle run destroys the window. Its last reference drops, so the memory is freed, and the second run then calls gtk_widget_destroy on a dangling pointer. The idle delay itself is wanted: it lets the answer, which the reply path delivers to WebKit at a higher priority, go out before the window disappears. So I keep the deferral and make the queued work own a counted reference. A gtk_widget_destroy on a window that is already destroyed but still referenced is a no-op, and the reference is released when the queued closure is dropped. Tracking the pending close with a destroy-signal handler or a weak pointer would also work, but a strong reference is simpler and cannot go stale.

I am moving the hand-rolled GSource boilerplate into a shared main-loop helper. It takes a move-only closure and a priority, so a unique_ptr with a g_object_unref deleter can live in the capture. The existing run_on_main_thread and the cross-thread path in make_reply move onto the same helper, so each answer goes out, and its pending call is released, on the main thread. A test should call window.close twice back to back and check that there is no crash, that both calls resolve, and that each answer arrives before the window is destroyed.